The stage 3 boss tests are slow, noisy and brittle. One test fights the boss to its end for up to 30000 frames and prints how many frames it took. The opening test pins catalogue numbers that are data, not behaviour: the body's gun and coin counts, and the wings' height and gun counts. The loop that records which guns have fired is copied here and in the stage 4 and 5 boss tests. I want these tests to cover only the boss's behaviour: what hits cost before it arrives, the wings, the volleys, and the bare body's speed and guns. They should run quickly, print nothing, and share one way of checking which guns fired.

The fixture builds the boss through a `BossFight`, and `AShipStandingUnderItBringsItDown` runs `fight.fight(30000)`. It expects the stage to be cleared and the boss dead, then records the frame count with `RecordProperty` and `printf`. That is an end-to-end soak run, not a check of Poseidon's own rules, and it makes the suite slow. The stage 4 and 5 files carry the same test, so I am dropping it from all three. The `fight` member stays, because the fixture probably still gets `boss` and the play field from it. Once the printf is gone, `<cstdio>` is no longer needed here, and the header comment should stop promising "a fight to its end".

The arrival test asserts `getGunCount()` of 43, `getCoinCount()` of 5, and the wing's height of 110 and gun count of 10 on each side. Any retune of the catalogue breaks these without any change in behaviour. I am keeping `isBoss`, the part count and one width check. The width check gets a message saying it comes from the part catalogue, which shows the wing picture is wired up. The layer check also stays.

For the bare-body counter test, I am moving the fired-gun loop into a `gunsFiring(Enemy&, int)` helper in `boss_fight.h` and using it in all three boss files. It has to keep the loop's meaning exactly. It moves the enemy once per frame, and after each move it marks a gun if any of its projectiles is alive. It sizes its result from `getGunCount()`. Both wings are killed before the call and the run stays at 300 frames. The test should still assert that every gun fired at least once, so a gun left out of the counter still fails by its index.